When a save is killed partway, for example by a crash or a kill signal, it leaves a hidden partial file next to the document. Today that file stays until a later clean-up, and it is only removed once its dead writer's file has gone untouched for two minutes. So opening the document again right away still leaves the leftover in the folder. On a folder that is on this machine's own drive, a partial file whose writer is gone and that nobody is writing should go at once. On a drive other machines may share, the current caution should stay. A whole new version must never be mistaken for a partial one and removed.

Today `Abandoned` treats a temporary file as done with under two conditions. The first is that it has gone untouched for `kDeadWriterGrace` and its writer's PID is gone. The second is that it has gone untouched for `kAbandoned`. The grace period exists because on a shared folder the PID in the name may belong to another machine, where a save may only just have begun. The cost falls on the ordinary case: a save killed a moment ago on a local disk leaves its partial file behind at the next open, even though nothing could still be writing it.

On this machine's own drive, the age test can give way to a direct check that nobody is writing. A dead PID alone is not enough, because a writer in another PID namespace on the same drive would look dead by number. So the writer should hold an exclusive `flock` on its partial file for the whole time it writes it. The clean-up then opens the file read-only, non-blocking, with `O_NOFOLLOW`, and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody is writing. I keep this check to local drives only, through `OnLocalDrive`. On a network share, locks from another client may not reach this one, and the PID test means nothing there. Shared folders keep the time-based rule unchanged. Probably `FileReplacement` already opens its descriptor in a way I can lock. That part of the writer still needs a look, so that the lock is taken before any data goes in and is held until the rename.

The fast path has to leave whole files alone: the ones ending in `.dvz-new`, which may be the newest version of the document. `Removable` already keeps a whole file that `NewestVersion` reports. Even so, I require `!temporary.whole` in the fast branch, so a just-finished version from a writer that died a moment ago is never removed early, whether or not it is newer than the document. The owner check on `st_uid` stays as it is. `localFolder` is worked out once per folder in `RemoveAbandonedTemporaries` and passed down through `Removable` to `Abandoned`. The constants' comment needs to say that the grace period is skipped on a local drive.

Some edge cases. A file whose writer is gone but whose lock is held must survive, since that is the other-namespace writer. A file whose writer is live and that is only three minutes old must survive on both kinds of drive. Names outside our pattern stay untouched as before. If the open fails, for instance because the file vanished in the meantime or is a symlink, `NoOneWriting` returns false and the file is kept.

The tests should pin this down in two places. First, a test writes a large buffer through `FileReplacement`, finds its `.dvz-tmp` file, and shows that a separate descriptor cannot take `LOCK_EX | LOCK_NB` (it gets `EWOULDBLOCK`). That proves the writer really holds the lock. Second, the clean-up table test gains a locked column and an expected result per drive kind. It runs twice, once plain and once under `testing_support::SharedDrive`, which presumably makes `OnLocalDrive` report false. It asserts up front that the test folder is local.

The table cases are these. A dead writer's file ten seconds old goes locally but stays on a share. The same file with its lock held stays on both. A ten-second-old `.dvz-new` file from a dead writer stays on both. For that case the test writes the document itself first, so the whole file is older than the document and the fast path is the only thing that could remove it. Each round deletes its files so the second round starts clean.